The whole-game test driver lets its scripted humans only end their turns or, with humansAct, take a few random actions. None of them ever spends. Nothing plays the construction panels of every settled region, the commodity exchange, or the point exchange through a whole game. Those paths change buildings, the treasury, stocks and levels, and they are never checked against the year-by-year state invariants or the save-load-save checkpoints. I want an option that makes the humans spend in every turn, with counts of what the game actually did in response, so that long games exercise these screens and the tests can check them.

Today the driver's feed() reads the cursor row. At the turn panel it either calls act() when humansAct is on or presses '0' to end the turn. act() picks among '1', '3', or orderInARegion(), which walks to one of the player's regions, types "osa" or "spi" and leaves. A player with no region just ends his turn there. So the construction panel is only ever touched with two codes, and the exchanges never at all. Whatever those screens do to the state goes unchecked.

I want spending to be a separate stream of draws, seeded from the seed XOR a constant, so that humansAct games keep their own sequence and stay the same. The level to pour points into is drawn once per game and recorded in pouredLevel. Spending comes as three steps: panels, exchange, points. Each is typed in full at the turn panel. When the panel returns, I read the result from the state: buildings counted through buildingKinds(), treasury and stocks, and the level field. Doing it one step per return lets me measure each step against a snapshot taken just before it. A player with KODZYCIA > 0 does not spend. When humansAct is on, spending runs after the acting. One snag: with spending on, orderInARegion() must not end the turn for a regionless player. It should return false so act() draws again, and the player still spends.

The panel walk is the hard part. I open the browser on the capital with 's' when it is a settled region of his. Otherwise I move the cursor there with 'P' and 'M' from the region number's row and column, which assumes 80 columns per row. I rotate the list so that "n" follows the game's order round the world. At every "Co budujemy/likwidujemy" prompt I check the panel head before typing one to three codes. The head's happiness line, with spaces squeezed out and joined with the next row to survive wrapping, must match the region's SZCZESCIE formatted as formatReal(...,4,3). If it doesn't match, or the prompt is missing, I record a breach with a screen dump and stop. A long panel may scroll its head away. That case is counted as Gone and is not an error. The codes come from buildingKinds() plus the one-off and land works, and each is checked once against matchConstructionCommand. A code the chain rejects is a driver bug and throws. Half the codes go in lower case.

At the exchange, a player without a capital sees nothing. I count that as a refusal. Otherwise I pick four random rows, dearest first, and split nine tenths of the treasury among them. Each row's share buys the largest batches first: 'z' for 1125 units at most kBatchesPerRow times, then 'a' 125, ',' 25, 'K' single units. Whatever a row leaves over goes to the next. Food is capped by the granaries' free room. The price table copies the screen's rows, and it needs a check against the game's actual exchange.

For points, each balance of at least 1 is poured at 99%, floored to thousandths, and only if parseAmount accepts what I type. levelGainDue adds up exchangeRate times each amount.

The options and figures structs gain humansSpend and its counters, and the field-maxima test gets spending games. The test should pin down these things. spendingTurns is every year but the last. Panels opened equals panels due. Heads are all seen in a poor game. Build orders fall between one and three per panel. Buildings rise in a rich game. Visits plus refusals equal spending turns. Gold spent lies between half and nine tenths of the treasury offered, and the units bought fit the 0.40 to 16 price range. All of this runs with the state checked and save-load-save checkpoints passing.